The sysfs header says attribute files move in page-size "pieces", while the looping code and its comments are being moved to the word "chunk". The header comments should use "chunk" as well, so readers meet one term for the same idea.

The header's opening summary and the comment on vxsysfs_read_file and vxsysfs_write_file both describe transfers in "page-size pieces". The implementation's transfer_file and transfer_once keep a local named piece for the per-call length, which is the smaller of the residual and the page size, and the comment on the looping primitives says "pieces" too. That implementation is being renamed to "chunk". If the header still says "pieces" while the code says "chunk", the two read as different ideas.

So in this file I am only changing the two comments. The prototypes and their contract stay exactly as they are: the return value is the bytes not transferred, 0 means everything moved, and size is returned when the file cannot be opened. Nothing changes at run time, so no test needs to pin down new behaviour. The existing tests for the residual and the open-failure return should still pass unchanged. I should also grep the project for any other "pieces" wording about transfers.